When an alarm arrives while a modal dialog is open, the alarm pop-up appears on top of that dialog and takes its mouse clicks and key presses. The user cannot finish the dialog. The alarm pop-up should wait until no modal dialog is open and then show.

Today showAlarmViewSlot shows the alarm view straight away. It bails out only when the link view is off, the frame is hidden, or the login dialog is visible. It does not check for other modal dialogs, so the pop-up lands over whichever dialog is open and takes its input. I keep the existing checks as they are but move them into a private ShowAlarmViewNow. The slot then passes the request to a gate object. The gate is created lazily with m_pAlarmView, a callback into ShowAlarmViewNow, and the frame as parent, and it is stored in m_pAlarmViewGate. I prefer this to a modal check inside the slot. A check in the slot would only drop the alarm, but the gate can hold it and show it once the dialog closes.

The gate's own logic lives in a new alarm_view_gate header and source, which I still have to write and add to the build. Several cases need a look there. Repeated requests while a dialog is open should produce a single show. If the login dialog or the lock is up when the gate finally fires, ShowAlarmViewNow should still refuse. A test should open a modal dialog, raise an alarm, and check that no pop-up appears until the dialog closes and that it appears after.